ReplyWriter::replace hands its one object-only step, recording the current paths in the note before overwriting an object in place, to a separate helper, noteUnkept. A reader has to jump away to see that step and its ordering rule. It should read inline, with behaviour unchanged.

Today, when replace cannot keep any version and isObject holds, it calls noteUnkept. That helper returns true at once if note.unkeptPaths already contains paths. Otherwise it inserts them and returns saveNote(). A false result makes replace return false before replaceFileContent runs. The rule that matters is the ordering: a run that stops before its note names the object leaves it mapped with these paths, so the entry must be saved before the write. That rule lives in a comment on the helper, far from the write it guards. Since replace looks like the sole caller (I still need to confirm nothing else uses it), I am folding it in. The guard becomes isObject && !note.unkeptPaths.contains(paths), followed by the insert and save, and the comment moves next to the write.

The header declaration of noteUnkept has to go too. The behaviour should be identical. Non-objects never touch the note. A set of paths already recorded causes no second save. A failed saveNote still stops the in-place write, and the EMLINK and other errno failure messages stay as they are. Tests should pin three things: the note is saved once per distinct set of paths, repeat replaces with the same paths do not resave, and a save failure leaves the object file unwritten.